The File Routines menu offers Copy, Move, Delete, Rename and Properties even when the active file is not on disk, such as a new unsaved buffer. These items should be disabled in that case, so users are not offered operations that cannot work.

Today the "File &Routines" top-level entry in FileRoutinesMenuTable has a null handler, so nothing runs when the menu opens. Its items stay enabled no matter what the active editor holds. These routines act on the file as it exists on disk, so for a buffer with no backing file they have nothing to act on. The Search menu already solves the same kind of problem: SearchMenuOpen runs as the menu opens and calls EnableItem on mnuMethods based on the active file name. I'm following that pattern rather than checking inside each click handler. Greying the items out tells the user up front, and the menu builder disables an item's shortcut along with the item.

I'll add a FileRoutinesMenuOpen member to TFrmFmt and declare it in the form's header. It will compute OnDisk(GetActiveFileName()) once and apply the result to mnuFileCopy, mnuFileMove, mnuFileDelete, mnuFileRename and mnuProperties. The names must match the table entries exactly. I still need to confirm that EnableItem ignores a name with no item, or that every one of these items gets built. A test should open the menu with a saved file active and then with a new unsaved buffer active, and check each item's enabled state in both cases.